The test `answerLinesBeforeAnEarlyEnd` in the CLI test suite does not match the project's formatting style. Two statements are wrapped across lines in a way the formatter would not produce. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In `answerLinesBeforeAnEarlyEnd`, the `runCli` call breaks after the opening parenthesis, so the argument list sits alone on a continuation line. The `QVERIFY2` condition also splits `!all.isEmpty()` and the `all.last()` event check across two lines. Both look like hand wrapping rather than what the formatter would output. If the formatter runs in CI or as a hook, this test would keep showing up as unformatted and add noise to unrelated changes.

I will let the formatter's layout win. The assignment breaks after `=` so that `runCli({...})` fits on one line. The two-part condition joins onto one line, with the message argument `run.out.constData()` on the next. The arguments, the expected `ExitNoAnswer` exit code, and the checks on the `log` and `result` events all stay the same. This change alters no behaviour, so no new test is needed; the existing test should pass exactly as before. Other files may have the same formatting drift, and that still needs a look.